When the backup path is too long to hold a temporary name, the failure to link the file beside it returns -1 with whatever errno happened to be left over. The reported error can be misleading, and a caller may go on to try a fallback that fails the same way. It should report "name too long".

LinkBeside builds kept->path with FormatPath from `backup` and TEMP_ENDING, then calls mkstemp. If FormatPath fails, the function returns -1 at once. Its comment promises errno is set, but nothing on that path sets it. FormatPath probably reports the overflow itself and may leave errno stale or zero. A caller that reads errno to decide what to do next probably sees a meaningless value. It might also try a copy such as CopyBeside, and any copy placed beside `backup` would need the same over-long name.

The fix is to set errno to ENAMETOOLONG in LinkBeside at the point where FormatPath fails. I am not changing FormatPath's own contract, because its other callers may rely on it and that still needs a look. The doc comment should also qualify "nothing printed", since a name that is too long is the case where FormatPath probably prints something. How callers react to ENAMETOOLONG still needs checking. A test should give a `backup` long enough that the temporary name overflows, then assert that LinkBeside returns -1 with errno equal to ENAMETOOLONG and that mkstemp never runs, so no temporary file appears.